Several session test files each carry their own copy of the same test helpers. One is a history-row sink that records which open, pending, settled, cancelled and equity rows were delivered. Another counts or records notifications by name. The copies behave slightly differently: one stores sets, another keeps ordered vectors, and one only counts. The sign-in credentials are also spelled out inline. Keeping these copies in step is tedious, and they drift apart. I want the data-service round-trip test to use helpers shared across the test suite instead of its own local classes, with no loss of what it checks. While there, also check the cancelled-quantity figure on the statement.

Right now the round-trip test defines its own RecordingRows, a HistoryRowSink that inserts each delivered id into one of five std::set members. It also defines Counted, which observes a list of notification names and bumps a std::map<std::string,int>. Assertions read those members directly, for example rows->open, seen.counts.size() and seen.counts[std::string(name)]. The replies unit test has a near-identical RowLog with vectors, and the order-flow test has a Recorded class keeping full notifications. That makes three sketches of the same idea.

The sessiontest support header is the natural place for the row sink. It already has CallLog, which records strings in order under a mutex. So the sink can log "kind:id" entries into a CallLog. It can then expose of(kind), which gives the ids in order and suits the replies test where duplicates and order matter. It can also expose setOf(kind), which gives a set and suits this test's membership checks. The notification recorder becomes a shared testing_support::NotificationLog. Here I alias Counted to it, so the local construction Counted seen({...}) keeps working unchanged. I considered keeping a map-based counter alongside, but that just recreates the divergence.

The assertions here then change shape. Where the code read seen.counts.size(), it calls distinct(), since the old map only gained keys when a notification actually arrived. Indexing counts[...] becomes count(name). This is also better because operator[] on the old map silently inserted a zero entry. That insertion would have affected size() if a counts[...] lookup had ever run before the size() check in the same test. For rows, the set fields become setOf("open"), setOf("pending") and so on. The equity emptiness check becomes rows->of("equity").empty(), because only emptiness matters there. The fixture member type becomes std::shared_ptr<RowLog>, which still plugs into BusinessServices::historyRows as a HistoryRowSink.

The sign-in literal with Simulation, loopback, the stream port and the demo credentials gets replaced by loginOf(). The order-flow test does the same, so the credentials live in one place. I still need to confirm that loginOf() is reachable from this fixture and builds the same credentials. The include for the shared notification log is added here. Other files pick up the wire-text helpers for body and wireText, which this file does not need.

There are edge cases to keep in mind. setOf collapses duplicates exactly as the old sets did, so the "only the signed-in user's accounts" expectations keep their meaning. The ChartRequestIsStoredAndAnnounced test builds the notification name at runtime, so count() must accept a plain std::string as well as the constant names. The prefix match in of() uses "kind:", so a kind cannot accidentally match a longer kind that shares its start.

On the tests themselves, every existing expectation should hold with the new helpers. That covers the open, pending, settled and cancelled ids after login, the three distinct data-service notifications, and one edit-access success. It also covers two bank-details notifications with zero failures, and the single equity hit "299007". I add one new check in SearchesStatementsAndEquityHits: AccountStatementInfo::getCancelledQuantity over the statement's cancelled orders equals 1. This pins the aggregate alongside the single AUDUSD cancelled row already asserted.